The tests around captures left behind by earlier runs need tightening. The test with two runs started together scans only once per round and for few rounds, so it rarely hits the window where one run's scan meets the other's fresh spool. Two test files each keep their own helper that builds UDP datagrams only to pass them to the shared leave-capture support, so callers should just say how many packets they want. In the offer test, a failed question-count assertion skips the checks that the user's own folders survived, and those matter most. The scan's ownership condition also needs to be easier to read.

Today the `LeftCaptures` constructor decides whether a directory is a run's leftover in one long `const bool ours` expression. It takes the lock, checks the directory's type, owner, mode 0700, age and that its only entry is `CaptureSpool::kFileName`. Then, inside the same chain, it assigns `fileFd` from `openat` and goes on to check the file's type, owner, link count and age. The short-circuit order is right, and when `ours` is false an open `fileFd` is closed. But a side-effecting assignment buried in the middle of a conjunction is easy to misread and easy to break when someone reorders the terms. I want to split it: first the directory checks, then, only if they pass, the open and the file checks, with `ours` no longer const. The behaviour stays the same, including the close on failure.

The race test, `TwoRunsStartedTogetherBothCapture`, has each thread create a spool and then build one `LeftCaptures` and remove everything it finds, 40 times. A single scan right after a run's own spool is created rarely lands while the other thread's spool is half made. I want 100 rounds, and five scans per round, each a fresh `LeftCaptures` that removes all it finds. That gives far more chances to catch a live working file being taken. The `stat` check after the scans still reports "a live working file was removed" if it happens. The comment above the test should say it scans a few times.

The `Datagrams(n)` helper is duplicated. It lives in this test file and in the offer test, and the only difference is the addresses (10.1.x versus 10.2.x). Its only use is to feed `LeaveCapture`. Moving the building into `LeaveCapture` itself, taking an `int n`, removes both copies and the `shell/Datagrams.h` include from both tests. The include then belongs in the support header. I will use the 10.1.0.1 to 10.1.0.2 addresses. The offer test compares only packet counts in the questions, so the addresses probably do not matter there, though I should confirm nothing else depends on them. The empty-capture case becomes `LeaveCapture(base, 0)`, and the `firstUs` default argument stays. The header comment should say it stores n UDP datagrams.

In `EachLeftCaptureIsOfferedAndTheUsersFoldersStay`, the checks that each user folder still holds its kept file, and that `base/elsewhere` keeps its capture file, come after `ASSERT_EQ(questions.size(), 2)`. If that assertion fails the test returns early and never reports whether user data was touched. That is the worse failure, so those `EXPECT_TRUE`s should run right after the wait for the leftovers to go.

What the tests should pin down stays the same. Two simultaneous runs never delete each other's live file under repeated scans. The offer counts what the reader reads. A folder newer than the scan is left alone. User folders survive whatever else fails. Other callers of `LeaveCapture`, if any, still need a look for the new signature.